The settings file only works reliably when it is UTF-8. If someone opens it in an editor on another system and saves it as UTF-16 (with its mark) or Windows-1252, the stored values, such as an accented base path, no longer read correctly. A later write must also keep the file's encoding, mark and line ends. Separately, a program copied under a name like "cisbrowser[1]" cannot store its window position, because a "]" in a section name is refused. Both cases should work: any of these encodings should read and write correctly, and such names should be accepted.

Two separate limits show up in the same place. First, the write refuses a section name holding "]", and the refusal test lists "AN]SM" as text that would not read back. That is a problem because the program names its own section after itself, and browsers name a second download "cisbrowser[1]". Such a copy cannot keep its window position. Second, the file is treated as UTF-8 bytes. The fuzz check knows only the EF BB BF mark, so a UTF-16 or Windows-1252 file decodes wrongly and a write would mix encodings.

For headings, I will take the name to run from the first "[" to the last "]" of the line. That way "cisbrowser[1]", "]", "[", "[x]", "a]b]c" and "]]" all read back under their own names, and the write no longer needs to refuse them. The "AN]SM" entry therefore moves out of the refusal test and into a new test. For each of those names, that test writes a key, changes it, adds a second key, checks the exact bytes and reads the result back. It also checks that the existing [ANSM] entry still reads. Because GetAppName() drives the section, the test also sets the app path to "cisbrowser[1]" and checks the exact bytes of that program's own settings file. A lifecycle test in another file closes the window with Esc and checks that its size comes back at the next start.

For encodings, I don't want a second detector. The CIS file's encoding is already recognised by TextFormatOf in textencoding.h, so IniTextValue should use the same recognition. That keeps the two files consistent. Writing is harder. IniTextWithValue has to encode the change in the file's own encoding, after its mark, and leave every other line as it was. A file that is pure ASCII, or empty, takes the change in UTF-8.

Windows-1252 is the delicate case. A character outside the code page, such as "Łódź", cannot be written as a single byte. Even a value that fits can produce bytes that a later read would recognise as UTF-8, which would silently change other values. Replacing a value can cause this too: a file whose only non-UTF-8 byte is in the replaced line, with "Ã©" stored elsewhere as C3 A9, would afterwards read as UTF-8. In all these cases the rule is to rewrite the whole file in UTF-8 with its text unchanged. That way the file never holds two encodings and no character is replaced. The tests pin each of these cases to exact bytes, check the read-back, and check that the same write again changes nothing.

For UTF-16, both byte orders should hold any value, including a character outside the first plane. A trailing odd byte, which a read skips, has to stay as the last byte. In UTF-8, a lone surrogate has no encoding, so that write is refused and the file is left untouched. I will also add a case for a lone CR inside a value: writing an empty value to "CIS.TXT =\r/a\n" must give "CIS.TXT =\n", keeping the real line end.

The main encoding test writes a CRLF file with accents, a comment and a line with no "=", in each of the five encodings. It runs the same four writes twice and compares the bytes with the expected text re-encoded, so the mark, the line ends and the idempotence are all checked. The header comment on IniTextWithValue needs to describe these rules. The fuzz target should compare lines of decoded text as well as bytes, which is why Lines and AddedLine become templates over the text type.